The reverb's AVX2 processing path never uses the AVX2 kernel for the paired comb and all-pass run. It calls the same generic dispatcher as the baseline path. On AVX2 builds, the AVX2 entry point should run the AVX2 kernel directly, and the baseline entry point should keep using the generic path.

Today CMyReverb has two entry points, ProcessBaseline and ProcessAvx2, and both call the same ProcessBody. That body always calls Biquad::ProcessReverbRunPair. So even after the block-level choice has picked AVX2, the paired run goes back through the general entry point and does not reach ReverbRunPairAvx2 directly. The level is chosen once per block, and the body is meant to be compiled for each level, but nothing inside the body knows which level it is running at. I'll make ProcessBody a template on a bool kAvx2 and instantiate it from each wrapper. That is simpler than passing a runtime flag down, and the check folds away at compile time.

On the Biquad side I'll add an inline ProcessReverbRunPairAvx2 that forwards to ReverbRunPairAvx2. It is only for callers already running at the AVX2 level. Both the helper and its call site go under CORVEX_HAVE_AVX2_KERNELS so non-AVX2 builds still compile, with the else branch falling through to the generic call. The template declaration in the header has to change to match. A test should check that both paths produce the same left and right outputs for the same input and block sizes.